Some tetrahedra in the mesh are flat to rounding, and the improver leaves them in place. This happens when the flat tetrahedron lies over a convex quadrilateral whose inner diagonal cannot be flipped away, and no cavity grown around the candidate points mends it. The mesh keeps a degenerate element even though a valid fix exists that keeps the surface and every existing vertex where they are. I want these flat tetrahedra removed as well. The header comment describing the operations should also mention the new case.

At present, when the search for an insertion point reaches a flat tetrahedron, it tries points inside or near it. Around each point it grows a cavity, keeps the best plan met, runs `refine` on it and checks `leaves_flat`. If no plan is found, or the best one still leaves a flat tetrahedron, the function returns `std::nullopt` and the flat element stays. It also returns `std::nullopt` when the gain fails `must_beat(old_min, is_flat)` or the `UNFLATTENED` floor.

The case that defeats this is a flat tetrahedron over a convex quadrilateral. It has two faces on each side of its plane, and each pair shares one diagonal. When the diagonal inside the solid has both other corners in its plane, no flip removes it, because no triangulation of its ring keeps the edge's line inside. A point placed near that edge sees the faces around it only from close by, through neighbours that are thin themselves, so every cavity either fails or leaves something flat. The fix is to split the edge itself. A point just off its midpoint, across the plane, cuts every tetrahedron around the edge in two: one copy with `a` replaced by the point, one with `b` replaced by it. The ring faces stay as they are, and the flat tetrahedron becomes two with real height.

I'll run this as a fallback only when `is_flat` and the normal search has failed, meaning `!best || leaves`. I reset `best` and `leaves` first, then offer edge splits to the same `weigh` callback, so the existing selection and the final thresholds still decide. The normal of the largest face stands in for the plane normal, and I bail out if its length is zero or not finite. For each of the six edges I try heights as fractions of the edge length, from 0.15 down to 3e-4, on both sides of the plane. The small heights matter because such places sit under thin surface layers. Each candidate goes into `p_.back()` before it is weighed, since `seen_sine` reads the new point from that slot. The best plan is then refined and checked with `leaves_flat`, the same as the cavity path.

The split has to be checked for validity. I gather the tetrahedra around `a` that hold `b`, and cap the count at 32 so a busy vertex cannot blow up. Fewer than 3 means it is not a real ring. For the edge to be inner, each other corner must appear in exactly two of the ring's opposite pairs. Any face on the edge that `face_protected` reports makes the split invalid. Each new tetrahedron must have a `seen_sine` strictly above zero, which also rejects NaN. The plan's `gain_to` is the worst of these values, so `must_beat` compares it like any other plan. I also skip any non-finite candidate point.

I'm not trying more directions for the normal or a general Steiner search. The cavity machinery already covers the general case, and this fallback targets only the failure described above, at little cost: six edges, twelve heights each, per flat tetrahedron that the search fails on. The header comment listing the operations needs one more clause describing this case.

A test should build a flat tetrahedron over a convex quadrilateral inside a solid, with its diagonal unflippable. After the change, no flat tetrahedron should remain. The surface should be unchanged, no old vertex should move, and every tetrahedron should be positively oriented. A second test should cover an edge on the surface or on a protected face and show the split is refused there.